Two tools each keep their own copy of the twelve-character limit on file names that a play command can name, and the suite's failure message writes "12" as literal text. If the limit changes, the tools and the message can quietly disagree. The limit should be defined once and shared, and the message should always report the real limit.

Today `RunOne` compares the motion file's name against a file-local `kPlayNameBytes` of 12. It fails the job if the name is longer than that or contains a quote. The failure text hardcodes "; the most is 12". The make tool has its own `kPlayNameBytes` and its own inline warning that the file name is too long. Two constants and a literal can drift apart. I'll move the constant and the make tool's warning into one shared header that both files include.

In the suite, I'll keep the length-or-quote check as it is. I'll build the message's limit with `std::to_string(kPlayNameBytes)`. The conditional then joins a `std::string` with a string literal, which still resolves to `std::string`, so the concatenation keeps working. I still need to check whether the shared warning should also flag quotes, since the make tool's current warning checks only length. Tests should pin down three cases. A 13-character name fails with a message naming the limit. A quoted name fails with the quote wording. A name of exactly 12 characters still runs.